The sources have drifted from the project's formatting conventions. Include blocks are out of order: `format/...` headers sit in the middle of the `core/...` run, and some files list a `core/...` header ahead of the `author/...` ones. A number of statements also run past the line-length limit the rest of the code keeps to. The ask is to reformat the touched sources so the includes are sorted alphabetically within each block and long lines are wrapped consistently. That keeps the code readable and stops unrelated whitespace and reordering noise from showing up in later reviews. Behaviour must not change.

In this manuscript file, the second include block mixes `format/file_reader.h`, `format/folder_tree.h` and `format/qt_text.h` in among the `core/...` headers. It looks like a rename moved them from another prefix without re-sorting them. Three statements also overflow the width used elsewhere: the `lineSpans(...)` count for the settings file, the `texts.push_back` of a `FinaleRecordText` built from each `ManuscriptRecord`, and the path prefixing in `atManuscriptLines` that joins `QDir::cleanPath(shownTree)` and a slash onto `diagnostic.path`. The same symptoms appear across several sibling sources, so I am treating this as a whole-tree pass rather than a fix to one file. Each file is formatted the same way, and I will leave blank-line block boundaries where they are.

I sort alphabetically within each existing block and do not merge or split blocks. Include order can matter if a header depends on something included before it. Moving the `format/...` headers to the end of their block is probably harmless, but it still needs a build to confirm nothing relied on the old order. For the wraps, I break after the `=` when the right-hand side fits on the next line. Otherwise I break inside the argument list, matching how a formatter would. No identifier, condition or string changes. Lambda bodies and conditions, such as the `marker == 0 ||` check elsewhere, get wrapped without changing their logic.

A new test has nothing useful to pin down, since behaviour stays identical. What matters is that the project still compiles with the reordered includes and that the existing tests still pass. If a formatting check runs in CI, it should come out clean on these files afterwards.